Several source and test files do not match the project's clang-format style, so running the formatter over them produces changes. Some lines run past the column limit. Some one-line function bodies are too long to stay on one line. Some continuation lines and trailing comments are misaligned. In some test files the header under test is not the first include. This makes later diffs noisy and mixes style changes into real ones. The files should be brought into the formatter's style so that formatting them changes nothing. Behaviour and file output must stay byte-for-byte the same.

The design-file code works, but it only roughly follows the formatter's layout. Some lines run past the column limit. `Numbered` and the test helper `Contains` are one-line definitions that no longer fit on one line. So do the `AryOutput` signature, in both the definition and its declaration, the `FileVersion` ternary, the piezo thickness loop, and the generator-settings write chain. The ternary for `lastWord` has its second arm indented one column off from where the formatter aligns it. The opposite case also occurs: the `ListReader` constructor in its header is split over two lines but fits on one, so the formatter wants it joined.

I will let the formatter decide every break rather than wrapping by eye. If I wrapped differently from the tool, the next person to run it would get the same churn. That also settles the include order in the two test files. The formatter puts the header under test first, in its own block above the gtest and standard includes, so `util/list_io.h` and `model/design_file.h` move up. It also repacks the error-case table in the list reader test into fewer, wider rows, and it realigns the trailing comment after the `Int16` check.

The main risk is changing meaning while only changing layout, so a few spots need care. The writer calls are chained with the comma operator, for example `w.Double(...), w.Int(...), w.EndLine()`. Wrapping such a chain across lines keeps it a single expression with the same left-to-right order. The piezo loop stays an unbraced single statement. In the tests, the long expected strings are built from adjacent string literals. The formatter may break between literals or around the `+ std::to_string(c.type) +` concatenation, but it must not split or edit the literal contents. The `"\r\n"` pieces and the quoted headers such as `"[ Function Generator Settings ]"` have to come out with the same bytes. The `ListReader` test input is a sequence of adjacent literals whose `\r`, `\n` and `\r\n` endings matter. Moving it onto its own indented lines is fine as long as every literal is unchanged.

Beyond this file, the declaration of `AryOutput` in the header has to be wrapped the same way as the definition. The list I/O test and the design-file test get the same treatment. I should probably run the formatter over the rest of the tree too, since other files likely drift in the same way. Each one needs the same check that only whitespace, line breaks and include order move.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. These are the golden-layout and round-trip tests for design files, the exact-bytes expectation in `ListWriter.ItemsAndLines`, and the error codes in `WrongItemsRaiseTheClassicErrors`. They should all pass unchanged, and a design file written before and after should be byte-identical. A second formatter run over the touched files should also report no changes, which shows the code now matches the formatter's style.